The pictavo command line is stiff and its help is maintained by hand. Options must be spelled out in full. Short options cannot be bundled. A folder whose name begins with '-' cannot be given. The help text in main repeats the usage line and has already fallen out of step with the real options.

I want the tool to take arguments the way GNU tools do. I also want help and version output clean enough for help2man to build a manual page. Finally, the new run options need to be accepted and documented: --name, --recursive (-r), --files-from, --shard, --keep-going (-k), and -V for --version.

Today Parse walks the arguments through a long if/else chain. It splits "--opt=value" only when the argument starts with "--" and contains '='. A small take lambda pulls the next argument as a value. Anything else that starts with '-', other than a bare "-", becomes "unknown option". There are no abbreviations, no bundling and no "--" terminator, and the only short forms are -h, -q and -j. The help lives as a printf block in main. Usage is a three-line synopsis repeating every option but --help and --version. Adding an option therefore means touching the chain, the synopsis and the help block separately, which is how they drift apart.

Rather than grow the chain with five more branches, I want one table of OptionSpec entries. Each entry holds the long name, an optional letter, the argument placeholder (nullptr for a switch), the help sentence, an apply function, and the error to report when apply refuses a value. The parser and a new HelpText both read that table, so an option cannot exist without being documented. Usage shrinks to "Usage: pictavo [OPTION]... FOLDER". HelpText wraps each description to 79 columns with the text column at 28. A left side too long for that column gets its own line. That layout is what help2man expects. VersionText adds the copyright and licence lines, and main prints these two instead of its own text.

The parsing rules need care. An argument shorter than two characters or not starting with '-' is positional, so "-" still is. After "--", everything is positional. For a long option, an exact name match wins outright, otherwise every prefix match is collected. This matters because "--s" fits size, sharpen, series, shard and strict and must be reported as ambiguous with the candidates listed. A switch given "=value" is refused, and a missing value is "requires an argument". Short options are walked letter by letter, so "-qk" sets two switches. A letter that takes an argument swallows the rest of the word ("-j4") or the next argument ("-qj 4") and ends the bundle. The messages follow the getopt wording ("unrecognized option", "invalid option --").

Some options have their own edge cases. --shard parses N first (1 to 1000000) and then K bounded by N, so "4/3" and "0/3" fail, as does a value with no slash. For --name the entry's error is nullptr, and the message is built from NameTemplateError for the given template, so the user sees what is wrong with it. --memory-limit keeps its old message. --output and --files-from still refuse an empty value.

Some checks span options and run after the loop, and only when neither help nor version was asked for. --recursive without --output is refused because the tree is mirrored under the output folder. --recursive together with --files-from is refused, since each one decides the list of pictures. Options needs new fields for the template, the list file, the recursive flag, shard K/N and keep-going. main's usage error gains a "Try 'pictavo --help'" hint. The scanning and writing side has to honour the new fields as well.

Tests should pin down the parsing behaviour. That means abbreviations and ambiguity, bundling with attached and detached values, "--" before a folder named with a leading dash, a switch given a value, and the shard bounds. The two cross-option refusals need covering too. Finally, the help should list every option, so the single-table design is actually enforced.